The table tests each bring their own way of building a test table, reopening the database and getting at the index factory. The string tests share one helper header, and the string index tests keep a separate copy that remembers type, flags and length so it can rebuild the table after a reopen. The names differ between files, and a fix in one copy never reaches the others. I want one common fixture for building a table, reopening it with the same layout and reaching the factory's log, so that every string, text, regex and index test uses the same behaviour.

Today the text field tests derive from StringTableTest, which comes from the string fixture header under the tables test directory. They call Make with a list of field specs to build the table, ReopenAll to close and reopen the database, and mKeys to reach the recording key factory whose mLog shows "drop f1" and "make f1" when an index is rebuilt. The string index tests do not use that header. They derive from TableTest and define their own Make, which stores mType, mFlags and mLength so that their own ReopenAll can close the database, open it again at Path() and call Make with the saved values. They also hold a real FBL_SecondaryIndexFactory in mRealIndexes and their own static Members helper.

The trouble is two copies of one idea. Each copy has to remember how the table was built so that a reopen can rebuild it, and each names its pieces differently. A test that switches between the recording factory and the real one has to learn a second vocabulary. I want the rebuild-after-reopen logic in one place, a shared fixture under the support directory that is templated on the factory type. The string index tests then derive from TableFixture<FBL_SecondaryIndexFactory>, and the string tests reach the recording factory through the key index support header.

I could copy the "store the arguments" approach into the shared fixture. It only works for one field shape, though, so the saved state would have to grow for every new caller. Instead MakeTable records a callback that adds the fields, and Reopen replays it. The string index Make then reduces to setting mType and passing a lambda that adds the single field. For the string-based tests, MakeTable still takes the same brace list of field specs that Make took. That is probably an overload the key index header provides on top of the callback form. Because the fixture owns mFactory, the tests that build tables by hand with SetIndexFactory switch from mRealIndexes to mFactory, and Members comes from the shared fixture.

In this file the change is mechanical. The include moves to the key index support header, every Make becomes MakeTable, ReopenAll becomes Reopen, and mKeys.mLog becomes mFactory.mLog. The other string, regex and string model test files need the same renames, and the string index file needs the larger rework described above.

One edge case needs care. The byte-order test creates the database as big-endian, writes a text, reopens and reads it back. Reopen has to reopen the existing file and not create a new one, because the test depends on the stored byte order surviving. The same holds for the parameterised model test, which calls CreateDb(GetParam()) and reopens many times. The by-words test clears the factory log and then expects exactly "drop f1" and "make f1". The shared Reopen and MakeTable must therefore log through the same factory object the table uses, or that expectation breaks.

The tests themselves are the check, since their assertions stay the same apart from the names. Values, nulls and truncated strings must survive Reopen, and the text tests must keep seeing the same languages, 255-byte keys and index counts. The string index model runs must still find the same ranges and prefixes after every reopen. If any of these drift, the shared fixture rebuilds the table differently from the old helpers.